Log lines that include subtitle text, such as the "Showing subtitle" message in the player clock, print that text raw. Subtitle files and server responses can contain newlines or control characters, and these break or fake lines in the log. Such text should appear in the logs in an escaped, unambiguous form.

In PlayerClock::onTick, when a subtitle becomes active, the clock logs "Showing subtitle - seconds Since Began = %1 text=%2". It passes m_subtitles[m_currentSubtitlePartNo].text straight into the message and uses noquote(), so Qt adds no quoting or escaping of its own. A cue with several lines or stray control bytes then spreads across many log lines, or looks like separate entries. The same problem affects other places that log outside text: fault strings, search metadata, JSON items and the text display label.

I'm routing the text through the shared Logging::escaped helper from platform/Logging.h, the same helper the other call sites use, rather than writing a local replace here. Dropping noquote() would give Qt's quoting, but the output would differ from the other call sites. Only the subtitle text needs escaping. The time is formatted by us with "%f". A test should check that a cue containing a newline produces a single log line that still shows the text, and that plain text stays readable.